The save and read entry points, and the model type names, use a jumble of naming styles. We have indexsave, mobjsave, soundsave, plsave and clipsave next to readBDJO. The types are cryptic short names like TMPLS, TCLPI, TSND, TINDX, TMOBJ, TBDJO and TMenu. New readers cannot tell what a function does from its name, and the mix of all-caps acronyms and run-together lowercase makes the API hard to search and remember. We want consistent verb-first camelCase names and descriptive type names across the workspace API and its tests, with the behaviour left exactly as it is.

The workspace layer exposes one save function per document kind and one read per disc file. Their names follow no pattern. Some glue a file abbreviation to "save" in lowercase: indexsave, mobjsave, soundsave, plsave, clipsave. The BD-J reader shouts its acronym as readBDJO, while its neighbours are readIndex, readSound and readPlaylist. Underneath sit model types named TMPLS, TCLPI, TSND, TINDX, TMOBJ, TBDJO, TAVStream and TMenu, with parse and compose helpers like parseMPLS and composeMPLS. Nothing is broken. The cost is that every caller has to remember which spelling each kind got.

I am renaming to one convention: verb first, camelCase, acronyms treated as words. The saves become saveIndex, saveMovieObjects, saveSound, savePlaylist and saveClip, and readBDJO becomes readBdjo. The types get readable names such as Playlist, ClipInfoFile, SoundFile, IndexFile, MovieObjectFile, BdjoFile, ClipStreamFile and IgMenu. The model-level helpers follow: composePlaylist, parsePlaylist, parseClipInfo, saveClipInfo, saveMnu and readBdjoFile.

A clean rename is better than keeping the old names as forwarding aliases. Aliases would keep both spellings alive and the inconsistency would never go away. Overloading needs care, though. The workspace saveIndex(Workspace&, Guesses) calls the model-level saveIndex(model, request), just as indexsave called indexsave before. The argument types keep the two apart, so overload resolution still picks the right one. The Guesses::Refuse defaults in the header must stay so that one-argument calls still compile. I keep the header comments, since they describe behaviour that does not change.

Next is this test file. Its table of document kinds wires each kind to a save lambda, and those lambdas must call the new names. The BD-J entry reads through readBdjo and still has no save (nullptr). The read-errors tests call savePlaylist and saveClip directly and take the playlist model as a const Playlist&. The length expectation should use composePlaylist so that the question text still matches the composed byte count. The other test file that builds models from sample bytes needs the same treatment. Any other caller, including UI pages that call these entry points, probably needs a sweep as well; the compiler will flag each one, so I will rebuild the whole project to find them.

Edge cases here are mostly about overloads and shadowing. A lambda returning saveIndex(ws, g) has to bind to the workspace overload, and it does, because ws is a Workspace. I also need to check that no macro, string or log message depends on the old identifiers. The log lines use file names, not function names, so the user-visible output should not change.

The tests already pin down the behaviour and need no new assertions. A file read whole saves without asking and leaves no error mark. The guesses question names the read error, the current size and the composed size, plus the PlayItem count. After a Write save the playlist is neither read-with-errors nor modified. If these pass unchanged after the rename, along with the per-kind save tests, that confirms the change was purely in naming.